Several UI tests for the tidal windows each set up the same thing by hand. They make a temp folder and folder settings, create a Tides directory, write a blank 20 x 20 model near 47.7 N 122.5 W, build the tidal windows, and check initialise and availability. This is about ten copied lines per test. It should become one shared setup, so each test states only the cell quality it needs and the fixtures cannot drift apart.

Each test body currently builds a brine_test::TempFolder and FolderSettings and creates the "Tides" subfolder. It writes a tidaltest::BlankModel of 20 x 20 cells at a hundredth of a degree from 47.7, -122.5 under the name "Sound". It then constructs routes::CTidalWindows on the settings and folder path and asserts Initialise and CheckAvailability. The only thing that varies between tests is the CellQuality: Station in most, Interpolated in the stream-window one.

I'll move this into a test helper object, brine_test::TidalWindowsOnAModel, built from the cell quality. It exposes a `ready` flag and the `tides` member. The temp folder and settings have to live as members so they outlive the windows object. Because a helper constructor can't use ASSERT_TRUE, each test asserts `onModel.ready` instead. That flag needs to fold in both Initialise and CheckAvailability.

Tests bind a reference named `tides` so the rest of each body stays as it is. The includes for ChartpointFakes, TempFolder and TestModels probably move into the helper's own sources. I still need to check that nothing else in these test files uses them.

I'll keep a short comment on the covered area, 47.5 to 47.7 N and 122.5 to 122.3 W, because the menu test depends on where the model sits. The existing tests already pin the behaviour, and they should pass unchanged.